Some source lines run past the project's line-length limit, and some files still use four-space indentation where the rest of the code uses two. This makes diffs noisy and the style inconsistent. I want the code brought into line with the project's formatting rules, with no change in behavior.

In viScanf, two lines break the formatting rules, though only one runs past the column limit. One is the check that returns VI_ERROR_NSUP_FMT or VI_ERROR_INV_FMT when the conversion character is not 't'. The other is the transport Read call, which today is wrapped across two lines even though it fits on one. Other files have the same problems: tests with long ASSERT_EQ and EXPECT_EQ calls, and control code that still uses four-space bodies. So this is a whitespace-only formatting pass over all of them, probably done by running the project's formatter rather than by hand, so the result stays stable.

I move the early return onto its own indented line after the if, with no braces, and join the Read call back onto one line. The conditions stay the same. The width - 1 bound is untouched, and so are the buffer termination and the handling of sizeInOut. No test needs to change. The existing tests should still pass as they are, and a check that the formatter reports no changes would pin the style down.